If the file context menu is opened over the search results and then reopened right away, for example when the click that closes it opens it again, its actions act on the file list instead of the results. Properties should still report the selected result file.

Today, when m_FileMenu emits aboutToHide, FilePage queues a call that resets m_menuTarget to m_fileTarget. That reset is deferred to a later turn of the event loop. If popUpFileMenu is called again before the queue runs, as when the closing click opens the menu again, the stale reset still fires. It overwrites the target that was just set to the results, so m_propaty and the other actions act on the file list's selection. Dropping the deferral would break the existing rule that actions triggered as the menu closes still see the right target.

Instead I want the queued lambda to know which opening it belongs to. I will keep a counter, m_popups, that popUpFileMenu increments. The lambda captures the counter's value and resets only if it is unchanged when it runs. The test should open the menu on findTarget, hide it, open it again, pump events, trigger properties, and expect the result path.